Several Qt drawing test fixtures each carry their own copy of the same routine: show a form, save its picture as a PNG in the build directory, reload it and check that it covers the client area. The copies have already drifted. I want one shared version, so the check behaves the same in every suite and a fix only has to be made once.

Today this fixture's Dibuja shows the form and calls host_->ProcessEvents(). It then saves the form with host_->SaveImage to CORVANE_BUILD_DIR/nombre.png and loads that file into a QImage. It asserts that the image is not null and expects width ≥ f.Width()/15 − 20 and height ≥ f.Height()/15 − 60. The DibujoEjes fixture holds the same code. The Dibujo fixture also returns the image, and it uses EXPECT_TRUE/EXPECT_FALSE where the other two use ASSERT. That split is why I'm pulling the body into one helper, corvane::test::DibujaVentana in tests/support/dibujo_qt.h. It takes the host, the form and the name, and returns the QImage so the Dibujo fixture can keep returning it.

A gtest ASSERT can't sit in a function that returns a value. So the shared helper probably has to report failures as non-fatal. That means this fixture may now keep going after a failed save, where before it stopped. I should check that later calls cope with a null image. Each fixture keeps its thin Dibuja wrapper, so the individual tests don't change. The existing drawing tests should still write their PNGs and keep the same size bounds.